The server keeps one shared table of login sessions, and when it is full it drops the least recently used session, whoever owns it. So one account that logs in again and again, whether from a faulty client or on purpose, can push every other user out and force them to log in again. I want each user limited to a set number of live sessions, with the limit configurable under [limits]. No amount of logins by one user should end another user's session. An integration test should prove this against the running server. The existing load test, where fifty clients share one account, must keep passing.

Today the session store has a single capacity and one eviction rule: when a new session is opened and the table is full, the least recently used entry goes. That entry belongs to whichever user has been idle longest, so an idle user is the first victim of someone else's login loop. The old unit test describes exactly this: user 2's session is dropped to make room for user 4. Because the user who logs in repeatedly always holds the most recently used sessions, that rule always evicts someone else.

A bigger table would not fix this. It only raises the number of logins needed to push others out. The real fix is to make a user pay for their own logins. Each user gets a cap on live sessions. At the cap, a new login replaces that user's own least recently used session. The table as a whole still has a limit. When it is full, a user who holds nothing there gets no session, because expiry is the only fair way to free room for a newcomer. A user who already holds sessions can always trade one of their own for a new one. This means the config gains a per-user setting next to the overall table size. The store's constructor then takes both limits, and everything that builds a store has to be checked and updated.

There are some edge cases to handle. When a user replaces their own session, the one dropped must be their least recently used, not their oldest-created. Using a token counts as use, so it moves that token up the order. A newcomer facing a full table should succeed once some entry has been idle past its lifetime. The per-user limit must be validated to a sane range, and a zero must be refused with a clear message.

This breaks the load test, where all the clients share one account and each holds a session. That test now has to set the per-user limit to the number of clients so none of them is logged out mid-run.

The new server test should copy the attack as closely as a test can. It configures a small overall table of 64 and a second user, u8, who logs in once through the door and then goes idle. A single keep-alive client with nodelay then logs the main user in ten thousand times. That number is far more than the table holds. Sending the logins over one connection keeps the test fast, and a two-minute deadline makes a slow server fail plainly instead of hanging. Every login must return a 32-character token. After every thousandth login, I ask for the other user's news with their token and expect errcode 0. By then their session is the least recently used in the whole table, which is the exact case the old rule would evict. At the end, the sixteenth-newest token of the spamming user must still work and the seventeenth-newest must get 303. That pins the per-user count when nothing is configured. Last, SIGTERM must still give a clean exit.

Reply parsing may produce short field vectors. A small helper that returns an empty string for an index that is out of range turns a malformed reply into a readable assertion failure instead of undefined behaviour.